In the main menu, under "Auswerten", several entries do nothing when chosen. These are "Kursübersichten fachweise", "Auszug Wohnorte (4.1-4.3, 5.2, 1.x, Profilzahlen)", "Auszug Wohnorte 2002 bis 2022" and "Auszug Profilzahlen". Users see the entries but get no course overview by subject, no residence extracts and no profile-number extract. These evaluations should run when their menu entries are chosen, the same way the neighbouring working entries such as the Soll/Ist extracts do. The course overview in particular should open its window, where subjects and schools can be picked.

In the table built by MainMenu, each entry pairs a menu path and a click name with a handler pointer and a flag. For the course overview by subject, the two residence extracts and the profile-number extract, the handler is currently nullptr. Other entries in the same block still carry nullptr too, for example the column extracts, the "teste 5.1+6.1" entry and the nationality search. So a null handler is the existing way to mark an entry that is known but not yet implemented. I only need to put the real handlers into those four slots and leave the remaining nullptr entries as they are.

The handlers are Kursbersichtenfachweise1Click, AuszugWohnorte1Click, AuszugWohnorteJahre1Click and Profilzahlen1Click. They live in the evaluation area, so this file needs course_overview.h, residence_extract.h and profile_numbers.h alongside the other evaluation headers it already includes. I keep the final flag false for all four, as the surrounding evaluation entries do. The click names and menu texts stay unchanged, because anything that looks entries up by name should still find them.

The course overview needs more than a menu hook. The engine gets a CourseOverviewState, and the UI interface gets ShowCourseOverview. QtUi implements it by opening the TFormTev2 window maximized and modal. Shown-grid printing should also include the overview table when it is visible.

A test on a demo office should pin down the following. Clicking a subject once marks it with "x", and clicking it again clears it. Building with no chosen subject ends with the "kein Fach gefunden…" message. With one subject and two selected schools, the table gets a heading row, one row per school and a closing count row. The residence and profile extracts probably deserve their own checks later.